Computer teams play almost everything through the middle: the ball rarely goes near the touch lines, and it goes out for corners about as often as for throw-ins, which looks wrong. Wide players should carry the ball down their flanks and central players should switch play wide. The scripted demo-match run must still reach the menu, movie and Exit.

Today open play funnels toward the centre. Going by the note in the new width test, the ball sits near a touch line only about one tick of play in twenty. Once wide players use the flanks and cross, and central players switch play, the ball should go out over the touch lines more often. That means more throw-ins and probably more stoppages, so the demo match likely takes more frames before the menu comes back. The game test's script is fixed to frames: two DOWNs, RETURN, LEFT and RETURN start at 5200, and quit comes at 6000. Those keys would probably arrive before the menu is back.

I keep the script frame-based. I move the whole key sequence 600 frames later, to start at 5800, keep the six-frame gaps, and move quit to 6600. The captures at 1000 and 2200 and the 600-second limit stay as they are. The behaviour itself gets its own test over twelve soak matches. It checks that at least 8 percent of play ticks have the ball within about eight yards of a touch line, and that throw-ins are at least as many as corners.